The program's startup builds a bare state struct, sets its preferences file path field by hand, and passes it to the main window. Application logic should instead sit in a proper core object that is built with the preferences path and handed to the window. That keeps startup thin and the logic testable without the UI.

Right now runProgram creates an AppState, assigns its prefsFile member from the config directory joined with prefs::kFileName, and passes that struct into MainWindow alongside QtDialogs. The state is a plain aggregate, so anything that needs the prefs path relies on someone remembering to set the field after construction. I want the core object to take the path in its constructor so it can't exist half-configured. I'll build a Trainer from the core layer with that same path and pass it to MainWindow in place of the state.

This is a swap of what the window receives. I'm not adding a wrapper around AppState. So MainWindow's constructor probably needs to accept a Trainer, and anything that read AppState fields may need to go through Trainer instead; I still need to check those call sites. The data directory setup, the dialogs, and the shown callback stay as they are. A test should check that the window launches with a Trainer built from the config-directory prefs path and that preferences still load from and save to that file.